The end-to-end recording test writes its fallback-device relations inline: an open-or-create of the registry key plus a loop over two arrays. Other tests that need stored relations would have to copy that block. Tests should state their relations in a single readable line through the shared fixture, so that scenarios such as the coming Kodi ones can reuse the setup.

Today the test ARecordingMarksItsRelationWithinTwoSecondsAndTheMarkGoesWithTheSession opens the fallback relations key under kGlimmerboxKey. For each of two relations it writes Event, LED 0, State (2 for the recording-one-channel event, 1 for the no-recording event) and Priority 3. The only things that differ between the rows are the event and whether that row turns the LED off. So the natural helper on TrayProgramTest takes an initializer_list of events plus the one "dark" event that gets state 1. Every other row gets 2, and the rows are numbered Relation0, Relation1 and so on, in the order given.

I'm choosing this signature over one that takes parallel arrays of states because it matches how the test reads: "LED on while recording, off without". A default of 0 for dark_event lets a caller light every row. The helper also asserts that each Event write succeeds, which the old inline code did not. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The header needs <initializer_list>. The test's behaviour must stay the same: the same key, values and order as before.